A RowList's Click and DoubleClick signals need to match what the user actually does. A click on a row should report that row, and the list's current index should follow it. A click in the empty space below the last row should report nothing. Moving with the arrow keys should report the new row, just as a click would. A double-click should report one click and then one double-click on the same row, never a second click after it. Screens that react to these signals depend on that.

RowList exposes Click and DoubleClick signals that carry a row number, along with ListIndex and the selection helpers the existing tests cover. No test yet checks when these signals fire. I need to confirm the emitting code against four cases. A click on a row should give exactly one Click with that row, and ListIndex should follow it. A click in the blank area under the rows should emit nothing rather than a stale or invalid row. Key navigation should emit Click, because a screen may only listen for Click and would otherwise miss changes made from the keyboard. A double-click should not produce an extra Click.

The double-click is the subtle case. The system delivers press, release, press, double-click, release. Code that emits Click on every press, or on every release, is likely to fire a second Click. The intended result is one Click from the first press and release, then one DoubleClick, and nothing after it. A widget-level QTest helper may not produce that real sequence, so for this case I send the double-click through the window handle. That needs the window exposed first, and the position mapped from viewport to widget coordinates.

The test builds a three-row list at 300 by 200 and shows it, with QSignalSpy on both signals. It clicks the centre of row 1's visual rect and expects Click(1) and ListIndex 1. It clicks at y 190, which should sit below the three rows, and expects no Click. It presses Down and expects Click(2). It then double-clicks row 1 and expects exactly one DoubleClick(1) and exactly one Click(1). The spies are drained with takeFirst after each step that emits, so every step starts from zero. If the emitting code fails any of these, I fix it so the test holds.